When the upper density threshold sits at the end of the density axis, the rectangle's right side lies on the plot's right edge. The arrow head that points at that side is drawn partly past the view's right edge, so it is cut off. The head should always be drawn whole, with a little of the dark panel still visible beyond it. Everything else should keep its current layout relative to the plot: the texts, the colour scale, the rectangle, the cursor regions and the mouse handling.

Today PlotArea puts the density axis from width - kPlotSide to width - 5. On a 640-pixel view that is x 490 to 635, which leaves only five pixels between the plot's right end and the view edge. The arrow heads above the density texts point at the rectangle's sides and slide along the axis. The head is about as wide as the gap on each side of its tip, so when the rectangle's right side reaches 635 the head's right half runs to the view's edge and gets clipped. It is the same five pixels either way.

The cause is that the plot reserves room for its texts but not for the arrow head. I could narrow the head, clamp it so it stops short of the view edge, or shorten the density span. Each of those changes what the arrow means or changes the plot's scale. Instead I will move the whole plot left by the head's half width. I will name that half width as a constant, with a comment saying why the plot keeps that much extra margin. PlotArea then derives right as the view width minus 5 minus that margin, and left as right minus kDensitySpan. The span stays 145 pixels, so the mapping between density and pixels does not change. The plot just sits at 485..630.

Display currently repeats the layout with bare offsets: plotX at width - 155, the low density label at width - 151, the high label against width - 5, and the intensity title translated to width - 162. If I only moved PlotArea, these would drift apart from the hit-testing geometry. So Display should take PlotArea and derive everything from it. The texture starts five pixels left of density 0, because its first columns hold the colour scale. From that, plotX is a.left - 5, the low label is at plotX + 4, the high label ends at a.right, and the title is at plotX - 7. For the old geometry these give exactly the same positions as before, which is a useful sanity check. The panel's left edge is now computed from width and GetWidth(), independent of the plot. I will anchor it to plotX and the intensity title's line height so it still covers the title and level labels, and keep it reaching the view's right edge so the new margin shows panel beyond the arrow.

The edge cases carry over unchanged. Thresholds with no limit, or past the ends, still clamp to the full plot. A flat display range still collapses the rectangle to the bottom row. The "keeps a pixel" drags still stop one pixel short. Presses just outside the plot, now at x 484 and 631, must still be left to other handlers. The cursor rectangles are built from the ROI, so they should shift by the same five pixels.

The control's unit tests encode plot coordinates directly. Every x value tied to the plot in the rectangle cases, the drag cases, the cursor rectangles and the off-plot presses moves left by five, and the comment at the top of the fixture needs the new span. The y values stay as they are.

In the window test, the scan for data-set dots has to follow the plot five pixels left, and so does the scan for label text under the low arrow. I also want a new check that pins the actual problem. After dragging the rectangle's right side to the axis end, I look for yellow arrow pixels right of low.x1. The rightmost one should sit at least three pixels past the side, so the head is there, and no closer than three pixels to the view's edge, so it is whole with panel beyond it.